When a run replaces an existing file (the exported movie or the --resave file), the replacement keeps the old owner and group only where the run is allowed to set them. Today that loss is silent. The run should warn, naming the owner and group that are lost, before anything is replaced. Under --strict it should replace nothing.

Today TakeReplacedAttributes tries to copy the target's owner and group onto the hidden sibling's fd. If fchown of both fails, it falls back to setting only the group, and it ignores that result too. A plain user replacing root's file in a world-writable folder therefore ends up with a new file owned by themselves, and nobody is told. Only root can give a file away, and only a member of a group can take that group, so this happens for ordinary users. I am adding a declaration beside TakeReplacedAttributes for a function that stats both target and replacement and puts the difference into words. It uses user and group names where they resolve and numbers otherwise. It returns "" when both match or when the target is missing. I am not making TakeReplacedAttributes report the failure itself. Comparing the two files after the fact catches every way ownership can be lost, and it lets the caller choose between a warning and a --strict refusal.

The caller in the runner has to call this before the rename, for the movie output and for --resave through a trial replacement. The test runs as uid 65534 on a file owned by root, group 1, inside an open folder. It checks that the warning text contains "owner root and group daemon are not kept". It also checks that --strict exits with code 4 and leaves the inode unchanged. The test needs root, so it is skipped otherwise.